Every dialog in the app handles XRC plumbing on its own terms. Each one loads its layout through a free helper, looks up controls with XRCCTRL or FindWindow, and closes with its own IsModal check. Those close paths have drifted apart: some set a return code before hiding and some do not. The wanted outcome is for the software-update result dialog, and the dialogs like it, to share one way of loading, finding controls and closing, so they all behave the same whether shown modal or not.

Today CUpdatePelnixDlg calls LoadDialogLayout(this, parent, ...), choosing IDD_RUN_SOFTWARE_UPDATE or IDD_NO_SOFTWARE_UPDATE depending on m_newer. It looks up its two static texts with XRCCTRL, and in OnOk it opens the download URL and then either calls EndModal(wxID_OK) or just Hide(). That non-modal branch never records a return code. The login dialog's branch does record one with SetReturnCode before hiding, and the firmware and downgrade dialogs don't. So the same kind of button behaves differently depending on which dialog it is in.

The shared dialog layout helper is moving under ui/ and is becoming a base the dialogs inherit from. It provides LoadLayout(parent, name), a typed Control<T>(name) lookup and EndWith(code) for closing. I'm switching this dialog over so that finishing lives in one place: if EndWith sets the return code on the non-modal path, the update dialog gains that for free. I'd rather not keep a per-dialog IsModal branch, because that is exactly where the drift came from. I also want to keep the existing "return early if the layout fails" guard. A missing control should still come back as null, as it did with XRCCTRL, so the existing null checks on the static texts keep working.

Besides the header include path, the class probably has to derive from the new base in its header; that still needs a look. Tests should check that OnOk ends a modal dialog with wxID_OK and hides a modeless one with its return code set to wxID_OK. They should also check that the URL is opened only when it is non-empty and an opener is present, and that a missing static text doesn't crash.